The picture-loading tests measure peak process memory with a helper written directly on POSIX getrusage and sys/resource.h. That ties the test file to Unix-like systems and keeps the measurement private to it. The measurement should come from a shared test utility so other tests can use it and so it can work across platforms.

Right now this test file defines PeakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes the value is in kilobytes. That holds on Linux but probably not everywhere; macOS reports bytes, and Windows has no getrusage. Because of the helper, the file also has to include sys/resource.h. The tests after DamagedFilesGiveNone, such as the one where a header claims a huge picture, depend on it to check that decoding does not blow up memory.

I'm moving the helper into a shared header, tests/platform/peakmemory.h, and dropping the local definition and the sys/resource.h include. Each platform's quirks then live in one place. I still need to check that the shared version keeps the same name and megabyte units so the existing call sites and thresholds work unchanged, and that the build picks up the new header and any source file behind it.